When a content stream that has marked content (BMC/BDC … EMC) inside a text object is written out from scratch, those marked-content sequences are not kept where they were around the text runs. Tagged PDFs point at these sequences by their MCIDs, so losing them or moving them breaks the structure tree. Rewriting the content should keep each sequence around the same runs. A sequence still open at ET should be closed inside the text object.

Today the parser counts how many marked-content sequences are open inside a text object (textMarked_). It does not keep the operators themselves, so a text object written anew loses its BDC/BMC/EMC around runs. The existing test only checks that the reparsed text has one run. For tagged files that drops the MCID bracketing. I want to record each marked-content operator met inside BT…ET, with its tag and its properties (inline dict or a Properties resource name), and attach it to the run that follows it. Any left after the last run go in a trailing list. Keeping them per run, rather than splitting the text element at each mark, keeps one Text element and one BT/ET. The writer then replays them in order.

Edge cases: an EMC with nothing open must be skipped. A sequence still open at ET must be closed before ET so the text object stays balanced. When the text is written as a clip, no marks are emitted. Text::clone must copy the trailing list too. The test should check that "/P << /MCID 0 >> BDC" comes out and sits before "(a) Tj", which itself comes before EMC, and that reparsing gives one run carrying tag P plus a trailing end mark. A second case should check that an unclosed BMC plus BDC yields "/Span /P1 BDC" and two EMCs right before ET.